Several test suites fake the mail transfer agent the same way, each in its own words. They create a bin directory, write a small shell script named sendmail into it, make it executable and put that directory at the front of PATH. The dialog test for the sender form does this again in init and once more in its long-answer test. That test never restores PATH, so PATH grows with every test function. I want one shared way for tests to install and swap a fake sendmail, so each test only states what the fake says and how it exits.

Today init calls mkpath for "bin" and writes "bin/sendmail", a script that swallows its input, sleeps 0.3 seconds, prints an msmtp "account default not found" line and exits 78. It sets owner read, write and execute permissions on the file and prepends the bin directory to PATH. Nothing restores PATH afterwards, so every test function adds one more entry. placedAndSizedWithALongAnswer opens the same file again and overwrites it with a script that prints forty lines and then "msmtp: fin", exiting 75. It never sets permissions again and relies on the file keeping the bit that init gave it. The notifier test and the mail-client test carry their own copies of this setup, with a "down" file and an OUT variable.

I am moving this into a shared test helper that all those suites include. It is built on a directory and has put, which takes a script body and an optional program name, writes the file, makes it executable and reports success as a bool. It also has setDown for the down-file behaviour. Here I hold it as a const member, sendmail_, built from f_->dir.path(). I declare it after f_, so f_ and its directory exist when sendmail_ is built, and sendmail_ is destroyed before f_, so its cleanup (probably restoring PATH) runs while the directory still exists. init and the long-answer test then become a single QVERIFY around put, with the same script text as now.

One thing still needs a look. sendmail_ is const and captures the directory path once. If f_ is replaced between test functions, the helper would keep pointing at the first directory while the window uses the new one. The tests to keep running are the existing ones: the 78-exit refusal message, and the long answer that scrolls and is never cut.